Saving an image can leave a half-written file in place of the one it replaces. Only BMP output is written beside the target and moved into place. PNG, JPEG, HEIF, TIFF and GIF are saved by handing the destination name straight to the image library. That library reads options from a name ending in "[…]", so such a name can be misread, and an encoder failure can corrupt an existing file. Every format should save all-or-nothing, and the user's file name should never reach the library. Opening input files should also work the same way everywhere: the thumbnail decoder and the helper tools each do it their own way now.

Today `encodeFile` passes the destination path into `encode`, which turns it into a C string and calls `pngsave`, `jpegsave`, `heifsave`, `tiffsave` or `gifsave` by name. Two things go wrong. Those savers parse a trailing "[…]" in the name as options. They also write directly to the final path, so a failure partway leaves a truncated file where the old one was. The BMP branch already avoids both problems: it encodes to a memory blob through `magicksave_buffer` and then calls `writeFileAtomically`. That shows the behaviour we want, but it pays for it by holding the whole encoded image in memory.

I'd rather not route every format through a memory blob and `writeFileAtomically`. That doubles peak memory on large HEIF or TIFF output. Instead, `encodeFile` should create a pending file next to the target, in replace mode, and wrap its descriptor in `vips::VTarget::new_to_descriptor`. `encode` then takes a `const vips::VTarget*` in place of the path and uses the `*_target` savers: `pngsave_target`, `jpegsave_target`, `heifsave_target`, `tiffsave_target` and `gifsave_target`. The library sees only a descriptor, never a name.

ImageMagick has no target writer, so BMP still goes through `magicksave_buffer` with the "bmp" format. Its bytes then go into the same target with `vips_target_write`, and a nonzero return is turned into a `VError`. All formats then share one commit path. After encoding I have to call `vips_target_end` and check its result before `commit()`, because a flush error found at the end must not become a committed file. Creating the pending file can throw `PlatformError`, so `encodeFile` needs a second catch that returns false. If nothing is committed, the temporary is abandoned. I still need to confirm that the pending file's destructor removes it.

On the read side, `decodeThumbnail` opens the file itself. It uses O_NONBLOCK so a pipe or device can't stall the reader, checks `S_ISREG` with `fstat`, and wraps the descriptor in a local `HeldFile` that exposes a "/proc/self/fd/N" name. The icon-set tool and the text-conversion helper each open files their own way, and each has its own `quoted`. I'll move the held-file idea into a shared input-file type with a held name. `decodeThumbnail` gets an overload that takes that type, and the path overload maps a `PlatformError` from opening to `DecodeStatus::unreadable`. I need to check that the shared type keeps the non-blocking open and the regular-file check, or a FIFO will start hanging the decoder. The `make` lambda captures the file by value. I need to check that the copy it holds keeps the descriptor open for as long as any lazy pipeline reads from it. The comment on `vips_cache_set_max(0)` should point to the new type, since descriptor numbers are still reused.

The other files move in the same direction. The icon tool reads members through the shared input type and refuses, before reading, any member over a fixed size cap. The text helper drops its own `deliver` rename-or-copy code. Both switch to a common `quotedName`. The media transcoder code loses its hand-rolled read and write callbacks, so it probably comes to rely on the shared file helpers as well.

Tests should pin down several cases. A save to a name containing "[Q=1]" must produce a file with exactly that name. A BMP saved to a name with "%d" must keep the name literally. A failing encode over an existing file must leave the original byte-for-byte, with no temporary left behind. Each encoder must still round-trip through the descriptor target. Decoding a FIFO or a directory must return unreadable without blocking, and decoding a path that can't be opened must return unreadable rather than throw.